Renaming a very large list keeps more bookkeeping than it needs. For every row to the end of the list, the run recorder holds a full-width hash and an optional 64-bit journal sequence. The program also forgets which journal a completed run was written to. And when one run finishes or replaces an earlier record, the new journal does not say which record it replaces.

Wanted:
- The per-row memory for long runs gets smaller.
- A cleanly finished rename run is remembered as the last run.
- A journal that takes over from an older record names it.

Today RunRecorder::writeBatch walks every row from the one in hand to the end of the list. For each row it pushes a Journaled entry holding a std::size_t from RowHash and a std::optional sequence, which is filled only when the row is actually intended. beforeRename compares the stored hash with a fresh one. If they differ, it rewrites the batch, then copies the row's sequence into m_current. That entry is probably 24 bytes or more once padding is counted, and it is paid for every row of a long list, even rows the run never touches.

I want to shrink each entry to 32-bit pieces. RowHash will compute qHashMulti into a quint64 and return it as a std::array of two uint32 halves, so the hash keeps its full width and the entry needs only 4-byte alignment. The sequence becomes a uint32 offset from m_firstSequence. writeBatch reads that base from m_writer->nextSequence() right after any withdraw. Rows that are not meant carry a sentinel, kNotMeant, in place of the empty optional. Offsets stay small, because one batch writes at most one intent per remaining row, so a 32-bit offset only overflows for an absurd list. The sentinel must be a value no real offset can reach. I could have narrowed the hash itself to 32 bits, but that raises the odds that a changed row goes unnoticed and the run uses a stale intent. Keeping 64 bits costs only 4 bytes.

In beforeRename, m_current is now set only when the offset is not kNotMeant. The row in hand is always intended when its new name is not empty, so this should hold for every row actually renamed. Still, I will check how m_current is cleared between rows, because an earlier row's sequence must never carry over to a row that was not meant. The inline hash comparison reads the same as before and only drops the temporary.

Two more needs fit in this recorder. The constructor gains a retires string. When the writer starts and that string is not empty, the recorder calls m_writer->retires so the new journal names the record it takes over. The encoder gets a matching Retires record. In finish, I will use the result of m_writer->finish. Only when it succeeds and the kind is journal::Kind::Run do I call m_run.lastRun.recordedIn(m_writer->fileName()). A recovery or undo pass should not displace the last real run, and a failed finish should not be remembered either. The existing comment about a run without its mark being offered at the next start still applies.

Other pieces move with this. Callers of RunRecorder need to pass the retired record's name, or an empty one, and RunSurroundings needs a lastRun. The Journaled struct and the new members belong in the header. The journal format is changing alongside: texts are stored narrow when every unit fits one byte, an intent can share its parent with the one before, and the checksum comes from zlib. The format version therefore moves, and the "damaged beginning" test now uses journal::kVersion rather than a fixed byte.

For tests, intentsReadAsWritten already pins the encoding round trip, including texts beyond Latin-1 and an unpaired surrogate. On the recorder side, I want a test where an edit between pumps forces a second batch, and where the sequences then recorded as renamed match the intents of that batch and not the first. Rows skipped as known folders must never map to a sequence. The last run should be recorded only after a Run finishes successfully, and a supplied retires name should appear in the journal.